The meeting-another-player test and the reconnect test each carry their own identical code for checking and waiting on the "附近道友" nearby list. I want one shared way to ask whether a named player shows there, so those tests stop duplicating it and future game-step tests can reuse it.

Right now MeetingAnotherPlayerTest and ReconnectTest each define listShows and waitForRow. Both walk m_nearby->list() and compare column 1 against the name, then poll with QTest::qWaitFor up to WAIT_MS. The game-steps fixture already has a rowNamed helper that finds the first row of a list whose given column reads a name. It also has similar wait helpers built on qWaitFor. The nearby check belongs beside them. Both tests then switch to the game-steps fixture instead of ClientServerFixture and call the shared helpers.

I look the panel up through m_context.windows.window(NearbyPanel::NAME) rather than relying on a member pointer, so the helper doesn't depend on the test having stored m_nearby. If the window isn't open yet, the cast yields null. I report that as "not shown" rather than crashing. Waiting for absence then succeeds at once in that case, which is acceptable because both tests assert the panel exists first. The existing tests, with their appear, disappear and own-row-stays checks, pin the behaviour down.